Some code keeps only a connected socket's descriptor value, such as a client's socket, and not the socket object that owns it. That code has no good way to receive. A plain receive on the descriptor ignores the receive limit set on the socket, and it does not wake when the thread is asked to stop or the socket is shut down. Today the receive limit lives only inside the socket object. I want a public receive call that works on a bare descriptor and behaves like the object's single receive. It should keep the socket's own time-out and return when stopped.

The receive logic now lives only inside `TcpSocket`. The private member `WaitReady` polls `fd_` together with the stop token's descriptor. It returns kStopped, kTimeout or kOk, and on a poll failure it calls `Fail`, which writes `lastError_`. `RecvSome` and `RecvExact` each repeat the same loop: wait for POLLIN, then `recv` with MSG_DONTWAIT, retry on EINTR or EAGAIN, and report a zero read as kClosed. `SetRecvTimeout` only stores `recvTimeoutMs_`. It never touches the kernel, so the limit exists only in the object. A caller that has just the integer descriptor cannot find out what limit the owner chose.

The missing piece is a receive that needs nothing but the descriptor. My plan is to move the wait into a free function in the anonymous namespace. It takes the fd, the events, the deadline, the stop token and an `int*` for errno, and it has no object state to write. On top of it I build one shared receive step with an explicit deadline. `TcpSocket::RecvSome` becomes a thin wrapper over that step. It copies the errno into `lastError_` only on kError. `RecvExact` loops over the same step with one deadline computed up front, adds each piece to `have`, and stops on the first status that is not kOk. `Connect` calls the free wait too, passing `fd_` and `Stop()`. On kError it takes the errno from its own local instead of from `LastError()`. A small helper that falls back to the thread's stop token replaces the body of `Stop()` so that both paths share it.

For the limit to reach a bare-descriptor receive, it has to live on the socket itself. `SetRecvTimeout` now also sets SO_RCVTIMEO. It converts ms into a timeval of whole seconds plus the remainder in microseconds. It fails with EBADF on a closed socket, or with the setsockopt errno. The new public entry point reads SO_RCVTIMEO back with getsockopt. If the value is nonzero, it turns it into a CLOCK_MONOTONIC deadline. If the value is zero or getsockopt fails, there is no deadline. I prefer this to making every caller pass a limit, or to keeping a table from fd to limit. The option travels with the descriptor, and nobody else has to track it. Our own reads use poll and MSG_DONTWAIT, and I expect SO_RCVTIMEO to have no effect on a recv that does not block, so setting it should not change how the object's own receives behave.

Edge cases. A negative fd returns kError with EBADF before any poll. A zero-length read that sees end-of-stream still returns kOk, as it did before. A null `error` pointer goes to a local dummy. A null `stop` falls back to the calling thread's token, as the object does. Readiness that comes from a hang-up or an error still returns kOk from the wait, and the following recv reports the real outcome.

The header needs the new declaration, with defaults for `stop` and `error`. The private `WaitReady` declaration goes away, and the timeout comment should now say SO_RCVTIMEO.

In the existing receive time-out test I want to pin down several results on the client's bare descriptor. A receive with no data times out on the limit the socket set. A single byte sent by the server comes back as kOk with one byte. After the server closes, the result is kClosed. A descriptor of -1 gives kError with EBADF in the out parameter. The earlier assertions still need to hold: `RecvSome` times out, and `RecvExact` gets 2 of 4 bytes and then times out.